Input state lives in the shell today and reaches into the window, the display and the shell's keyboard snapshot. Script, text and effect code can therefore only poll keys or the pointer by depending on the shell. Input polling should stand on its own in the core, so that this code, and its tests, no longer need the window layer.

Right now InputState hangs off Window().input, and the keyboard snapshot that the input thread writes is Shell().keyState. IsKeyDown reads Shell().keyState directly. GetCursorInGame asks Shell().display for the cursor. PlaceCursor marshals through platform::MainCalls to WarpCursor. ShuttingDown checks the window hooks or Shell().quitPosted. I want input_state in core with its own Input() singleton, and keyState should move into InputState. The window-only operations (cursor position, warping, shutdown) go behind an InputPort of std::functions that the shell fills when it creates the window. This keeps core free of shell headers. I could instead pass the shell in as an argument, but that would thread a dependency through every poller.

If a port is unset, the cursor reads as (0, 0), the warp does nothing, and ShuttingDown returns false. TakeKeyboardSnapshot and MoveCursorByArrows in the input thread, the key handlers and the tests all need to switch to Input(). The test fixture has to reset Input() too, because it no longer goes away with WindowState. The focus test should confirm that the snapshot lands in Input().keyState: a held key reads 0x80 with focus and 0 after focus is lost.